Screen readers are told nothing when the text pane's contents change or its caret moves, so blind users cannot follow edits. The pane should report text changes accurately. That includes when an insert pushes the text over the size cap and characters are trimmed from the front.

The view needs to tell assistive technology what was removed and inserted after each model change. To do that it compares the text it last reported with the current text, finding a common head and tail. That fails when an edit also trims from the front: Insert removes `excess` characters at index 0 once Size() passes cap_. The diff then sees one large replacement that starts at the front, not a small edit plus a drop. The view cannot tell those apart from the text alone, so the model has to say how much it has trimmed.

I add a running count, dropped_, that Insert increments beside its trim, and an accessor, Dropped(). A cumulative counter works better than a per-change flag. The view snapshots it along with the text, so several changes between reports still add up, and it can compare the counter against its saved value. SetText's own trim is left out, as the comment says. A whole-text replacement is reported by the ordinary diff anyway.

Tests should check three things. After an over-cap Insert, Dropped() grows by exactly the excess. SetText leaves it unchanged. The view reports a removal at 0 followed by the real edit.